A transfer that did not fail but whose copy nothing proved shows exactly like a proven one. This covers a store whose reply came late, a text whose line ends leave it unproven, a part resumed unchecked, and a move that kept its source for want of proof. The row reads the server's text or "Complete", progress shows full, and the full size is booked. A folder's face also depends on the order of its entries, so a folder can read complete while an entry is paused, failed or unproven. I want unproven copies to say so ("Sent, not proven" / "Received, not proven") in the row and the log, to show only what was written, and to survive a restart. A folder should read complete only when every entry is.

Today any code 0 or 4 counts as done. GetText returns TrResultText of the result, so an unproven copy shows the server's "226 ..." and reads as a proof. GetProgress returns 1.0 for any done code. RecordRunOutcome sets m_BytesTransferred to the source size whenever the run ended or is done. In Finish, a move calls DeleteMovedSource. When m_CopyProven is false, or the source changed, or the source could not be looked at again, that function keeps the source and logs why, but the job's status stays a plain success. The status itself has no notion of proof.

I'll add a proof field to CTransferStatus: proven, sent not proven, or received not proven. The direction matters because the text differs. Proof is read only with a done code, and any fresh result from SetStatus resets it to proven. RecordRunOutcome takes a `proven` flag. Finish computes it as IsFolder() || m_CopyProven, because a folder's own step is proven by the folder it made. For a move I'll have DeleteMovedSource return whether the copy stands proven. When it keeps the source for want of proof or because a stop is under way, it returns m_CopyProven. When the source changed or could not be looked at again, it returns false. Once it gets as far as deleting, it returns true, even if the delete itself fails. The unproven byte count keeps what the transfer reported instead of jumping to the full size, and progress is 1.0 only when proven.

For the text, one case needs care. If the client composed its own sentence (Ftp::IsComposedText), the detailed text should keep that reason, since it explains why the copy is unproven. A server reply should not be shown, because it would read as a proof. OnTransfer's log line gets the same rule. It asks the client's IsLastTransferProven, so I fetch the client before composing the message, not after.

The folder face is the larger fix. The present operator< is a tangle of special cases for paused and in-progress and is not a total order, so the folder's face depends on which entry came last. I'll replace it with a rank: complete 0, not proven 1, other non-active states (waiting) 2, paused 3, in progress 4, failure 5. Comparing ranks gives a strict weak order, so the maximum no longer depends on entry order. Statuses of one rank compare equal, which is fine because the folder only needs the highest.

Persistence needs work too. The record writes "NotProven" only where it is set. Reading rebuilds the proof from the direction, and the mark is kept only with a done code. A folder with lost entries must never be written complete, and m_Complete must not be set at run end while m_EntriesLost holds. The writer will also, where asked, save a folder's count of unfinished records below it ("UnfinishedEntries"). The reader keeps that count for the window, which probably needs it to judge a folder whose entries are not all back after a restart. The writer for that count lives outside this code and still needs a look.

Tests should pin several things down. A kept-source move must read "Sent, not proven" or "Received, not proven", and "Complete" only when the source is gone. A table of folders mixing complete, paused, refused and unproven entries in different positions must always show the same face, live and after reload, with progress counting written bytes. A record read back must keep NotProven and must write no complete flag for lost entries.